The FAT parser keeps its own private paged cache for reading FAT entries: it holds 64 KiB pages, keeps up to 1024 of them, and works out entry offsets inline. exFAT support now needs the same kind of cluster-table lookup, and the advanced mode for FAT and exFAT lets the user choose which FAT copy to read chains from. A second copy of this cache logic would drift from the first. FAT entry reads should go through one shared cluster-table reader that both parsers can use. FAT12/16/32 results must not change, including after an advanced-mode re-layout.

Today `FatParser::fatEntry` does the lookup itself. It finds the byte position of the entry at 4 bytes per entry for FAT32 and 2 otherwise, splits it into a 64 KiB page, and checks `fatPages_`. On a miss it reads the page from `geometry_.fatOffset()`, wiping the whole map once it holds 1024 pages. It then decodes the entry with `le32` masked to 0x0FFFFFFF, or with `le16`. `scanAdvanced` clears `fatPages_` after it changes the geometry to match the copy the user picked. Both the paging and the layout sit inside the parser, so exFAT, which also follows chains through a table of 32-bit entries, cannot reuse any of it.

My plan is to move the caching and raw entry reading into a shared `ClusterTable` that the parser holds as a member named `fat_`. It is built on the same `readWriteInterface` and gets its layout as a table offset and an entry width of 4 or 2. `fatEntry` then only applies what is specific to FAT: it masks the high nibble for FAT32 and passes the 16-bit value through unchanged. The mask stays in the parser rather than the table because exFAT uses all 32 bits.

Where the layout gets set is the delicate part. `checkBootSector` must call `setLayout` right after `readFatGeometry`, even when that call fails, so the table never reads from an unset offset. `scanAdvanced` changes the FAT offset to the chosen copy, so it must call `setLayout` again. That call takes the place of `fatPages_.clear()`, and I need to check that `setLayout` throws away pages cached under the old layout, or stale entries would be returned. The member has to be built from `r` in the constructor's initializer list. The header gains the include and the member and loses the unordered_map. Since `fat_` is declared after `volume_`, the initializer order still matches the declaration order.

Tests should pin down several things. Entries must decode the same as before for FAT16 and FAT32, including the 0x0FFFFFFF mask on FAT32. Lookups must be right across a page boundary. After an advanced re-layout, entries must come from the newly chosen copy and not from a cached one. Whether FAT12's 1.5-byte entries were ever handled here also needs a look. The old code treated every non-FAT32 volume as 2 bytes per entry, and this change keeps that rather than fixing it.